Every automatic flush that saves a manifest writes a new filter part and a new rollup part, however few rows it carried. The text index and the key blooms, by contrast, wait until the text index has enough events in memory, under ZR_TEXT_PART_MIN_EVENTS. The result is a stream of tiny filter and rollup part files, and a save policy that differs between read models. All read models should be saved together, once enough records have been flushed since their last parts, with the threshold set by ZR_PART_MIN_RECORDS. A host flush should still save everything regardless of size.

After a saved manifest, commit_flush_locked currently does two things. It calls persist_bm25_segments and persist_seg_key_bloom_segments only when text_part_due() says so. It then calls persist_trace_rollup_segments and persist_filter_attrs_segments unconditionally. text_part_due casts text_index_ to Bm25TextIndex and compares its memory_events to text_part_min_events(). If the text index is some other type, the cast yields null and the text index is never saved automatically. The filter and rollup have no threshold at all, so small frequent flushes each leave a part file behind. flush_memtable, the host flush, calls all four persist functions after a successful flush.

I want one threshold shared by all the read models. Reusing the text index's event count would keep the dependency on the concrete Bm25 type, and the filter and rollup have no comparable statistic. Instead I count records directly. A member unsaved_part_records_, guarded by write_lock_, grows by records.size() on each saved commit. Once it reaches part_min_records(), a new helper persist_read_model_parts saves the text, filter and rollup parts plus the key blooms, then resets the counter. flush_memtable calls the same helper, so a host flush saves everything whatever its size and also resets the counter. Each persist function already skips what is saved, so calling all four together costs nothing extra for a model that is up to date. When the manifest is not saved, the counter is left alone, because those rows live in the WAL and not in a saved segment.

Elsewhere, the header needs the helper and the counter, and text_part_due goes away. In the env budget code, text_part_min_events becomes part_min_records, read from ZR_PART_MIN_RECORDS with its own default, and the include moves to this file. The old variable name stops working, so any docs or deployment settings that use it need updating. After a crash, the parts match an older manifest and only the newer segments are indexed again, which is bounded by the threshold. The counter starts at zero after a restart, though. I still need to check whether records re-indexed on load should count toward it, or whether they are simply carried into the next part.

Tests should set a threshold N. They should confirm that saved flushes totalling fewer than N records write no new filter, rollup or text parts. Crossing N should write all of them and the key blooms together. A host flush below N should still write them and reset the count. After a simulated crash, reopening should re-index only the segments past the last parts.